The realtime module still depends on the old Postgres session wrapper for its catalog connection and for the caller identity it attaches to subscribers. Functions, storage and jobs have already moved to the shared database connection and identity types. Realtime should use the same types so the old wrapper can be retired and every module talks to the database the same way. Its start entry point should also report startup failure through the same result-returning signature the other modules now use, so the server can handle a module that fails to come up instead of treating it as always successful.

Today the RealtimeModule keeps a lazily opened catalog connection as a unique_ptr to pg::Session. load_tables reconnects under catalog_db_mutex when the session is missing or unhealthy, via pg::Session::connect, and moves the session into a fresh heap allocation. Subscribers carry a pg::Identity built from the verified JWT's role and claims JSON. The other modules (functions, storage, jobs) now use db::Connection, db::Identity and db::pool_runner, and their start functions return Result<std::shared_ptr<void>>. Realtime is the holdout, and it would block removing the old wrapper.

I'll switch the member to std::unique_ptr<db::Connection> and reconnect with db::Connection::open(conninfo). In the jobs tests, connections are passed around as std::unique_ptr<db::Connection>, so open probably yields an owning pointer that I can move straight into catalog_db, with no extra make_unique. I still need to confirm that against its declaration. The healthy() check and the lock stay as they are. load_published_tables takes *catalog_db, so its parameter has to accept a db::Connection&. I'll check that, along with whatever TableCatalog and ChangeHub take. Subscriber's identity field moves to db::Identity. I'll also add the security/jwt.hpp include, since looks_like_jwt is used here and shouldn't rely on some other header pulling it in.

For start, I'll change the return type to Result<std::shared_ptr<void>> and wrap the module explicitly as std::shared_ptr<void>(m), as functions and storage do, so the Result constructor gets an unambiguous value. Nothing in realtime fails yet, but the caller that starts modules must handle the Result, and the header declaration has to match. A test should start realtime against a live database and check that start returns a value. It should also check that table loading still reconnects after the catalog connection drops, and that a subscriber with a valid JWT gets the expected role and claims.